The search benchmark and the search code still use the old style in a few places. Constants carry a "k" prefix (queries, fillers, edit steps, word limit), while the rest of the project names constants without it. The benchmark's includes are not in sorted order, and its query table is packed onto two long lines that are hard to read or extend. Bring these files in line with the project's naming and formatting conventions, with no change in behaviour.

The benchmark's `everyKeystroke` loops over a table `kQueries` of typical queries, Chinese, pinyin, code and English, that sits on two long lines. Its includes begin with "find/effect_search.h" and "support/recording_desktop_services.h" ahead of "app/main_window.h", so they are out of alphabetical order. Elsewhere, `kEditSteps` in the nearness scoring, `kMostWords` on `QueryReader`, and `kChineseFillers` and `kEnglishFillers` in the filler check all use the "k" prefix that the project is dropping. This is purely a naming and formatting cleanup, done everywhere at once so that no mix of styles is left behind.

In the benchmark I sort the includes alphabetically, rename the table to `Queries`, and put one query per line so that adding a query changes a single line. I keep every string and its order, so the benchmark still measures the same inputs. `MostWords` is a public static member, so every use of it needs a look, including the comment in the `SearchQuery` header that names it. Probably nothing outside the search code refers to the old names, but a build will catch any that do. No test needs to change. The existing search tests and this benchmark should pass with the same results, since the values (16, 3, the 44 and 40 fillers) stay the same.